The phase portrait window is awkward to use from the keyboard and for screen readers. Escape does not close it. Assistive tools do not announce it in the same way as the other secondary windows. Its picture description is a string written into this one file, not kept with the laboratory texts. It should close on Escape, be announced the way the magnifier window is, and take its description from the shared texts.

PortraitWindow builds a Panel and gives it a tooltip, a hard-coded Russian string describing vx against x with one point per forcing period. That tooltip also serves as the panel's accessible name. The window has no key handling, so Escape does nothing. After construction it never gets whatever window-level accessible naming the other tool windows receive. Form3 is getting the same treatment: its panel takes an accessible name from lab::kMagnifierPicture and its constructor calls name_as_window. So the sensible step is to move the portrait's description into lab_texts as lab::kPortraitPicture and call name_as_window(this) at the end of the constructor, after the title and the children exist. Both need the matching includes. Escape works best as a QShortcut on the window connected to QWidget::close. Overriding keyPressEvent would be the other route, but it can miss the key when the panel child has focus. The shortcut keeps its default window context, so it stays limited to this window.

A test should check three things. The panel's tooltip and its accessible name both equal lab::kPortraitPicture. Pressing Escape while the window is shown hides it. The window's accessible identity matches what name_as_window gives Form3. What that function sets exactly still needs a look in window_role.